The recording test frame repeats the full set of no-op overrides that the null frame already supplies. Every time the frame interface gains or changes a method, both copies have to be edited. The recording frame should inherit those defaults and only override what it records.

Today MarcoGrabador derives straight from Marco. It re-declares EsTabActual (returning true), CargaTerminada (returning true), and empty bodies for SetEstadoAtrasAdelante, SetTextoTab, SetDireccion, SetFiltro, CancelarBusquedaRapida, MostrarInfo and ActualizarRuta. MarcoNulo already provides the same overrides, at least for the first ones. It cannot be reused because it is declared final. I am dropping final from MarcoNulo and making MarcoGrabador derive from it. That is simpler than pulling the no-ops into a separate helper base or a macro. It keeps a single source of defaults, and MarcoGrabador stays final itself.

I still need to check that MarcoNulo's remaining overrides match what MarcoGrabador dropped, especially that CargaTerminada returns true. Otherwise the tests that use the recorder would quietly change behaviour. MarcoGrabador keeps its own NuevoTabVisor, cmdNuevoTab_Click and SALIR, so the recorded tabs, nuevos and salidas counts stay the same. The existing tests should pass unchanged. That confirms the recorder behaves as before.